The helper that reads a bounded chunk of a file stream into a byte buffer exists in two places, once privately in the picture-decoding code and once in the WebP code, with identical bodies and slightly different comments. Any fix to one copy can silently miss the other. I want a single shared definition that both the general decoder and the WebP path use, with unchanged behaviour.

Today readUpTo sits in the anonymous namespace of the decoder file, and a second copy lives in the WebP source. Both append at most `limit` bytes in 1 MiB chunks, shrink the vector to what fread actually returned, report true on a short read, and, when the limit is reached, return whether the next fgetc hits EOF. The two copies are byte-for-byte the same apart from their comments, so this is pure duplication. The simplest consolidation is to move the function out of the anonymous namespace into the vexo namespace in the decoder file. Then I declare it in the picture decoder header, and put the fuller comment there, the one saying the caller decides whether a partial read is enough. The WebP file already needs other things from that header, and its copy was probably a workaround for the helper being file-local. That file now includes doc/PictureDecoder.h and drops its copy. Two external definitions would collide at link time, so the WebP copy has to go in the same step.

Behaviour must not change. One quirk stays: when the limit is reached, the probe with fgetc consumes one byte from the stream. Callers that rely on the stream position after a false return are unaffected, because the code does exactly what it did before. A test should check three cases: a file shorter than the limit returns true with all its bytes, a file exactly at the limit returns true, and a longer file returns false with exactly `limit` bytes. It should also check that WebP decoding still works.